The test helper that writes a small .x character for the shell tests can only produce one animation set, always named "Turn". That set turns the Arm at one fixed rate, and the file never declares a tick rate. The application now lets the user choose among several animation sets and respects a file's AnimTicksPerSecond. Its tests need characters that carry several named sets, each with its own key times and turn speed, and optionally a declared tick rate. Existing tests that write a single "Turn" set, or a model with no animation, must keep working unchanged.

Today WriteCharacter builds one text .x file. It has the magic line, a Body frame at (x, 0, 0) with a box mesh, and a child Arm frame with its own box. When key times are given it adds one AnimationSet called Turn, made of two Animation blocks from RotationKeys. The Body block holds identity rotations. The Arm block holds a rotation about z whose half-angle comes from ArmAngleAt(times[i]) * 0.5. So the turn speed is fixed by ArmAngleAt, there is exactly one set, and there is never an AnimTicksPerSecond object.

The tests I want to write need more than that. One test opens a file with "Turn" and "Spin" and checks that the AnimationName box lists both. It switches to "Spin" and checks that the Arm angle follows that set's own rate: 0.02 per unit versus 0.01 for Turn. Another test opens a file that declares 4800 ticks per second and checks that the rate shows up as an extra play speed. Neither can be built with the present helper, so the helper must describe several sets, each with a name, key times and a rate, plus an optional file-wide tick rate.

I make RotationKeys take the rate as a parameter, defaulting to 0.01f. The half-angle becomes rate * time * 0.5. ArmAngleAt is probably that same linear 0.01 * t, but I should confirm, because a single-set file must still give the angles the existing tests compare against through ArmAngleAt.

Next I add a small SetOfKeys struct holding the name, the times and the rate, with the rate defaulting to 0.01f. A new WriteCharacterSets writes the sets in the order given. When the tick rate is nonzero it writes AnimTicksPerSecond right after the magic line, before Frame Body.

WriteCharacter stays, with the same signature, as a thin wrapper. It passes one "Turn" set when key times are given and an empty list otherwise, so model-only files stay model-only. It passes 0 for the tick rate, so those files stay as before. I considered adding more optional parameters to WriteCharacter, but a vector of sets is clearer than a growing list of defaults, and the set order matters for the list box indices.

For edge cases: a set with empty times would write an AnimationKey with zero keys. Only the wrapper guards against that, which is fine because the tests never pass one. The tick rate has to precede the frames so the loader sees it where real files put it. I should check that the loader accepts AnimTicksPerSecond there without the template block. The rate keeps its 0.01 default so brace-initialised sets without a rate behave like Turn.

The tests should pin down several things. The sets appear as labels in file order. Choosing one stops playback and swaps the current animation and the max time. Play then advances only the chosen set, with the Arm angle at that set's rate times the elapsed units. Choosing a set neither modifies nor renames the document. A file's tick rate appears as an added play speed, such as "4800/s", selected after the open.